The crash test that kills the register at every step while the disk keeps failing, KilledWhileTheDiskFails, runs all three operations ("escrowToCoinbox", "carousel removed", "hopperToEscrow") inside a single test. Each kill waits for real flushes, so on a busy disk the three together take longer than one test is allowed and the test times out, even though nothing is wrong with the books. I want each operation checked as its own test, with its own time budget and a name that shows which operation failed. What each test checks should stay the same.

Today KilledWhileTheDiskFails is a plain TEST_F on the InFileCrash fixture. It loops over three case names, finds each in cases(), makes the baseline and resets the directory. It then records the whole states the register goes through and builds the list of faults: RecordClearAlways with an empty target, plus RenameAlways for every file the operation renames. For each fault it does a counting run to learn how many steps there are, then kills the process before every step. After each kill it checks that a fresh InFile's snapshot matches one of the recorded states. Every one of those kills waits on real flushes, and all three operations share one test's time limit.

The work is correct. Only the time budget is the problem. Stretching a timeout would hide the cost instead of spreading it, and dropping kill points would weaken what the test proves. The natural cut is the outer loop, because each iteration is already independent: it calls makeBaseline and reset and builds its own states and faults. So I turn the loop variable into a gtest parameter. I add a small class deriving from InFileCrash and WithParamInterface<const char*>, make the test a TEST_P that reads name from GetParam(), and instantiate it with the same three strings. The body loses one level of nesting but otherwise does the same thing. The failure text `where` still starts with the operation name, so messages read as before.

Test names in gtest cannot hold spaces, and "carousel removed" has one. I give INSTANTIATE_TEST_SUITE_P a name generator that copies the param and swaps spaces for underscores with std::replace. That needs <algorithm>, which the file does not include yet; std::find_if and std::find already come from there, so the include belongs there anyway. The resulting names, escrowToCoinbox, carousel_removed and hopperToEscrow, stay unique and valid.

One edge case needs care. EXPECT_GT(killed, 100) used to count kills across all three operations, and now it counts them for one operation. If a single operation has fewer than about a hundred kill points, the split alone would make the test fail. Each operation has at least the record-removal fault and one rename fault per file it renames, each with its full run of steps. I still need to check, probably by running each instance, that each reaches the bound on its own. If not, the bound should drop per operation rather than be left as is.

The ASSERT_TRUE on killedInRunAt still returns out of the whole test. It used to stop the remaining operations as well; now it stops only the operation that failed, while the other two run and report on their own. Log::setLevel and the record path stay per test. The laterBookings list stays inside the body too, since it does not depend on the operation.

Nothing else has to change for this file. The fixture, cases(), renamesOf, failingDisk and killedInRunAt are used exactly as before. The check to pin down is that each of the three instances runs, kills at every step for every fault, and always finds the books at one of the recorded states, each now with its own time limit.